The command line still knows only the old encrypted format. It cannot write sealed files, cannot open them, and cannot check that one is whole. Users want to pick the sealed format with `--format lkv` or `LOCKVALE_FORMAT=lkv` and to set its key-derivation cost. Sealed files should work through named files and through pipes (`-`). Decrypting should recognise a sealed file by its content. `verify` should report a full check for sealed files and the weaker length-byte check for old ones. A wrong key or damage must exit with 3 and leave nothing behind.

Today the CLI's decrypt cuts the output name only at ".encr". A file without that suffix gets the message that the name has no ".encr" to cut at, with the hint to use -o. The sealed format and its refusal reasons exist below the CLI, and there is now a `SealedExtension` constant of ".lkv" next to `Extension`. But nothing on the command line can write that format, and decrypt does not recognise it. I want to wire the format through encrypt, decrypt and verify. Decrypt should tell formats apart by the file's content, not its name, so that a piped sealed stream also opens.

For encrypting, I choose the format with `--format` or with `LOCKVALE_FORMAT` in the environment. The cost comes from `--kdf-passes` and `--kdf-memory`, given in MiB. The header should record the cost, so I will test that passes 1 and memory 64 MiB, stored as 65536 KiB, appear at bytes 12 to 20 as the expected little-endian fields. The file size should be 88 header bytes plus the plaintext plus one 16-byte tag per chunk. With this test plaintext that is two tags. On the decrypting side, the name is cut at ".lkv" as well as ".encr", so the no-name message has to name both suffixes.

Pipes are why content detection matters. Encrypting "-" to "-" in the sealed format and decrypting that stream from standard input should round-trip. Refusals belong to usage, exit code 2, and are checked before any work. I will refuse a memory of 63 with lkv, since 64 is the smallest I accept. I will refuse `--kdf-passes` without the sealed format, because the old format has no derivation to tune. I will refuse encrypt "-" to "-" in the old format, probably because that format cannot be streamed that way. And I will refuse decrypt "-" with no -o, because standard input gives no name to cut.

Verify prints one line per input. A sealed file reads as sound: the key is right and every chunk is as it was written. An old encrypted file reads as passing only its length byte, with the warning that one wrong key in sixteen passes it and that damage goes unseen. Standard input is labelled "standard input". A wrong key should fail each sealed input on its header, with "Wrong key, or the file's header is damaged." A flipped byte inside the second chunk should be reported as damage at byte 65640, where that chunk starts (88 + 65536 + 16). The exit code is 3 and no output is created.

Deletion differs by format. An old-format source sent through --delete-source goes to the trash. That is probably because its weak check cannot prove the plaintext is right. A sealed source is checked in full, so after a successful decrypt it can be deleted outright. The test should confirm that no Trash folder appears and that a damaged source with --delete-source stays put.

The test should pin down the exact verify output text, the header layout and size, the pipe round-trips, the exit codes, and the final directory listing. The listing shows that the damaged file survives, that the decrypted sealed source is gone, and that nothing stray was written. The GUI batch path and the file-type registration change alongside this. The CLI's usage text and help still need a look, so that they list the new flags and the environment variable.